The TIFF reader and the JPEG writer each use their own names for the outcome that means "a message has been shown and the program must end with status 1". The TIFF reader calls it TooLarge. The JPEG writer splits it into two values, one for a file that cannot be opened and one for a library error. Callers never tell these apart. They all just end the process. Each caller has to know every codec's own spelling of "fatal", which makes the open and save paths harder to keep consistent. I want every reader and writer to report this case under one shared outcome, matching the name the document-level open and save results already use. Behaviour and messages should stay exactly as they are.

ReadTiffImage returns TiffReadOutcome::TooLarge when the width or height is above MAX_TIFF_VIEW_SIZE, after showing MSG_TIFF_TOO_LARGE. ImageDocument::OpenFile turns that into OpenOutcome::Fatal. WriteJpegFile returns CannotOpen after MSG_CANT_OPEN_FILE, or LibraryError after the library's text is shown as a warning. SaveFile folds both into SaveOutcome::Fatal, and the application ends the process with status 1 for either. So the codec enums carry detail nobody acts on. The reason a run is fatal is already in the message shown, and every caller does the same thing for every fatal case.

I'm renaming TooLarge to Fatal and merging CannotOpen and LibraryError into a single Fatal. Keeping separate values and adding a helper to classify them would also work, but it keeps the vocabulary spread out for no gain. One name across OpenOutcome, SaveOutcome, TiffReadOutcome and JpegWriteResult lets the application's open and save handlers go through one shared end-if-fatal path instead of each comparing and calling EndProcess(1) itself. The enum comments should still say what causes the fatal case. For TIFF that is the size limit. For JPEG it is the unopenable file or the library error. The switch in SaveFile drops to one fatal case. Other users of the old names still need a look.

The tests must keep pinning the behaviour, not just the new spelling. For TIFF, 10001 by 1 and 1 by 10001 are fatal, show exactly MSG_TIFF_TOO_LARGE and leave the image invalid. 10000 in either direction is still read. The hand-built oversized directory is fatal. The truncated file is not fatal and still opens 64 wide with undecoded pixels black. For JPEG, the unopenable path, the 70000-wide image and the full device all return the merged value with their original messages.